Moving from one part to the next in the results grid makes the Part Detail frame jump. Every picture thumbnail disappears and then reappears, even when the next part has pictures in the same slots, and the value fields change size as values of different lengths arrive. Browsing through a list should leave the frame steady. A thumbnail slot that is filled for both parts should simply stay visible. Fields should already have room for their usual numbers, prices and codes. Clearing the selection should still empty the frame and hide every thumbnail.

Right now `showSelectedPart` calls `clearSelectedPart` right after it selects the row in the grid. That function empties the thirteen value fields with `setText(QString())`, clears both lists and the picture file names, and then calls `clearPicture()` and `hide()` on every `ImageBox`. After that, `showThumbnails` shows again only the slots whose picture loads. So a slot that is filled for the old part and for the new part is hidden and shown again on every selection. The comment I want to add says a slot that is shown for this part too should ask no relayout, and this hide-then-show cycle is exactly what works against it.

I don't want to duplicate the clearing code inside `showSelectedPart`. I'll move the body of `clearSelectedPart` into a private helper, `emptyFrame(bool hideThumbnails)`. It does everything the old function did, but hides the images only when it is asked to. `clearSelectedPart` will call it with true, so the Clear path behaves as before. `showSelectedPart` will call it with false. The pictures are still cleared, so no stale image remains. A slot only keeps its visibility until the new part's pictures decide it.

This puts the hiding work on `showThumbnails`. At the moment it relies on every slot starting out hidden. An empty file name only clears `pictureKinds`, and a picture that fails to load just skips the `show()`. With slots that may still be visible, both cases have to hide the slot explicitly. The empty-file branch will call `hide()` before it continues. The load result will go straight into `setVisible(showThumbnail(slot))`, so a picture that can't be loaded still leaves its slot hidden without a message, as the comment promises.

One edge case needs thought. A slot stays visible, with its picture cleared, during the short gap before `showThumbnails` runs. I'd expect all of this to happen in one handler with no repaint in between, but it is worth checking that nothing in between, such as a message box, can let an empty visible slot paint. `state.pictureFiles` is still cleared in the helper, and the selected part is still reset afterwards, so the lookup of the new part starts from a clean state.

The other part is the fields. The frame now declares them as `ValueField*`, each created with a character budget, and `valueFields()` returns that type. Here that means `fillFields` switches from `setText` to `setValue`, which probably is what lets a field keep its budgeted width and widen only when a longer value comes. The loop in the helper has to take `ValueField*`, and I need to include the `value_field` header. Clearing still uses `setText(QString())` rather than `clear()`, to keep the label's text document alive. I should confirm that `ValueField` still offers `setText` for this, and that an empty text doesn't shrink a field below its budget.

A test should select a part with pictures in a few slots, then a part with pictures in fewer slots. Slots filled for both parts must never become hidden along the way, and the extra slots must end up hidden. A second part whose picture file exists but can't be loaded must leave that slot hidden. After `clearSelectedPart`, every thumbnail should be hidden and every field and list empty. The field texts should match what `shownText`, `shownAmount` and `shownDiscountCode` produce.